Controls keep their geometry as bare floats in twips. Each one builds its own QRectF and draws its own one-pixel border by hand, and these copies are already near duplicates. Raw twip and pixel arithmetic is easy to get wrong. I want PictureBox, like the other controls, to use typed Twips and shared helpers, so that every border and clip area comes out the same.

PictureBox::print builds its clip and stretch target as QRectF(0, 0, rect_.width, rect_.height), treating the rect fields as plain floats. In the unstretched case it scales the pixmap size by kTwipsPerPixel by hand. It also holds a copy of the border code: a black pen kTwipsPerPixel wide, inset by half a pixel, shrunk by a full pixel. paintLabel has the same block. Now that TwipsRect holds Twips values, the bare-float construction may no longer compile, and at best it keeps hiding the units. Label, Frame and the printer each build these rectangles the same way.

I'll put the area construction and the pixel border in one place in the control code and call them from PictureBox, Label and the rest. That is better than giving each control typed arithmetic of its own. The image size goes through Twips::fromPixels, so no one multiplies by hand. The output should stay the same. A test should check, for stretched and unstretched pictures, that the border rectangle sits half a pixel in and one pixel smaller.